When the viewer's box changes width after the window's own resize or show event has already passed, for example because its panel follows the window's layout later, the collage keeps the row layout built for the old width. Thumbnails then overflow the box or leave it half empty. The collage should be laid out to the box's current width, matching a box that had that width from the start.

Today on_timer only re-lays out entries that lost their cell (rect.h <= 0) or that are newer than laid_out_count. Otherwise it paces the next scan_step. Nothing compares the box's width with the width the rows were built for, so a panel that resizes after the window's resize event leaves a stale layout. I will record the width in build_collage when start == 0, since that is where rules.box_w is computed from view_width() in device pixels. I will keep it in a new member, laid_out_width_. On each tick, if not in single_mode, something is laid out, a width was recorded, and the current width is at least 1 and differs from it, I call lay_out_anew().

Doing this in the tick, rather than only in resize handlers, is what catches the late panel change. To keep on_timer readable, I move that check together with the existing cell-loss and scan pacing logic into a layout_or_scan_step() helper. The guards skip zero-width boxes and the time before the first layout.

The test should grow a 120-wide box to 600 after layout and tick it. All 12 entries must still be laid out. Their positions must equal those of a box built at 600 from the start, and the rightmost edge must pass 121.